The Mac event and cursor tests need to cover three things that today are either checked badly or not checked at all. First, the mouse-out test compares the mouse-over control with itself, so it proves nothing about the mouse-out waiting for a captured drag to end. It should fix the order of events when the button is released outside the window, and check that without a capture the mouse-out arrives at once. Second, pen or tablet input should never have the cursor warped, while ordinary mouse input should. Third, closing the window during a drag that hid the cursor must show the cursor again.

In DragDeltasAndMouseOutAfterRelease, after ZQAppKitMouseLeaveWindow the test asserts that GetMouseOverControl() equals GetMouseOverControl(). That comparison can never fail, so it checks nothing. The test then counts events, sends a left-mouse-up at e.At(25, 93), and expects exactly one more event. The up lands inside the view, and a count says nothing about which event arrived. So the behaviour the comment describes, where the mouse-out waits for the release, is never pinned down.

I want to assert the actual sequence of event kinds. Right after the leave, while the probe is still captured, the editor should have seen only "down" and "drag". Then I release the button well outside the window, at a negative y. Only then should "up" arrive, followed by "out", and the capture should be gone. Releasing outside is the case that matters in practice: if only a release over the view flushes the pending mouse-out, the control would stay hovered forever. I also want the opposite case in the same test. After clearing the log, I move over the control without pressing and then leave, and a single "out" should appear straight away. Testing both paths keeps the deferral from spreading to cases that have no capture.

Tablet input is the second gap. When a move arrives with the tablet-point subtype, GetTabletInput() should become true, and MoveMouseCursor should then not warp the system cursor, because warping the cursor under a pen fights the pen's absolute position. A plain mouse move afterwards should clear the flag. A MoveMouseCursor after that should warp exactly once, and GetMouseLocation should report roughly the requested point, within 1 unit. To count warps, and hide calls for the next test, I depend on the AppKit test support exposing ZQAppKitCursorWarpCount and ZQAppKitCursorHideCount. If those counters don't exist yet, they need adding there. I also need to check that ZQAppKitMouseEvent accepts a trailing subtype argument, probably after modifiers and click count.

The third gap is closing the window while a drag has hidden the cursor. HideMouseCursor(true, true) takes one hide, which I assert first so the test cannot pass trivially. CloseWindow must then balance that hide: the hide count goes back to 0 and GetCursorHidden() reports false. Otherwise a knob being dragged when the editor closes would leave the user with no cursor. If the graphics code doesn't already restore the cursor on close, that has to change alongside the test.

The tests should pin the exact order "down", "drag", "up", "out" rather than a count, and the exact warp count delta of zero for the pen and one for the mouse. For the cursor test they should check both the platform hide counter and the graphics object's own flag, since either could drift on its own.